The copy handler's append path currently makes a Linux-only write-back call every few MiB and keeps byte counters just to drive it. It is only a hint that the later flush makes redundant. Appending should simply start the write and wait for it, with no platform-specific extras.

Today wait() checks that fd_aio_wait returned exactly the expected length. It then adds that length to the member written. Once written minus flushing reaches kWriteBackStep (8 MiB), it calls sync_file_range with SYNC_FILE_RANGE_WRITE on fd.handle, ignores the result and moves flushing up to written. The hint never affects correctness: its own comment says the flush that makes the copy durable reports any disk failure. I could wrap it in a platform guard instead. That would keep two code paths and the counters for a benefit that is only about timing, so I am dropping it entirely.

That means removing the written and flushing members, the constant, the fcntl.h include and the header comment that promises early write-back. I'll reuse the name written for the local result of fd_aio_wait. Dropping cstdint from the header is probably fine because int64_t likely arrives through fd_io.h, but that still needs a look. Tests should confirm that a full append returns 0, a short one returns -1 and resets started, and that copies larger than 8 MiB come out byte-identical.